The "this bill is audited, cannot be changed" check that runs before a write is written out separately in several places: the import-lines window, the bulk-change window and the editor's save. Each copy builds the same query, treats a failed query a little differently in its code, and shows the same message. All these entry points should share one check so they behave the same and can't drift apart.

Today the import window keeps its own file-local `Audited` helper. It sets `Shared().WorkSql` to select `shbz` from `SubAdjuctPrice` for the escaped `lsh`, returns `GetFieldValue(...).ToBool()`, and returns false if anything throws. `ImportReady` and `Run` call it only for bills that are not new. Those same lines also appear inline in `FrmBulkChange::Run` and `FrmAdjuctPrice::SaveBill`, each followed by the `kAuditedNoChange` box. I'm moving the check onto `BillWriter` as a static `StoredAudited`, plus a `RefuseIfAudited` that also shows the message. A failed query still counts as not audited, because the transaction checks again when it writes.

`BillWriter` already has `HeaderAudited`, but that is an instance method. It probably belongs to the writing transaction, and it is not the lightweight query-routine read these callers do before any transaction starts. So I add a static method instead of reusing it. In this file I keep the `IsNewBill` guard exactly as it is, and I only swap the local helper for `StoredAudited`. The message box stays inline here, which matches the existing flow, so the local `Audited` function can go. Tests should confirm three things. An audited stored header blocks import, bulk change and save with the same message. A query that throws lets the action continue. A new bill never does the lookup when importing.